In the main window tests, two comments are wordier than they need to be. One is on the minimum-size clipping check and one is on the saving-problem test. They should be trimmed to short statements of what each check relies on or pins down, so the tests read quickly.

The clipping test resizes the window to its minimumSizeHint and then walks every visible, non-empty QLineEdit on the page. Its comment explains that labels and buttons keep their size in a layout, while a field can be squeezed below its text. The only point a reader needs is why fields are the sole thing checked: only a field can be squeezed. I want to say that in one line, not reason about the other widget types. The comment on SavingProblemShowsWhileItLasts describes the red note beside the connection in one sentence, including when it goes away. I'd rather keep a short line saying the red saving note shows while data cannot be saved. The test name already says "while it lasts", so the rest is covered there.

These are comment-only edits. The loops, the margin of 4 and the assertions all stay as they are, so test behaviour does not change. Nothing else needs touching, and no new test is called for.